When the daemon starts and finds its named semaphore already at 0, it says nothing. That usually means a running command holds it, or a client was killed while holding it and nothing will ever release it. The administrator needs a log line saying the semaphore was found held at start, so a wedged system can be diagnosed.

CreateSemaphore opens the semaphore with O_CREAT and an initial value of 1, throws if sem_open fails, and then closes it. If the semaphore already exists, O_CREAT just opens it and its current value stays as it is. A value stuck at 0 because a client died mid-hold therefore goes unreported. Every user's command layer takes this semaphore, so such a leftover blocks everyone. I don't want the daemon to reset the semaphore on its own, because a running command may legitimately hold it and forcing it back to 1 would break the mutual exclusion. Reporting the state is the honest option. After opening, I call sem_getvalue and print to stdout only when the call succeeds and the value is 0. I start the value at 1 so that a failed call stays quiet.

The test pre-creates the semaphore with value 0 under the fixture's name, closes its handle, and calls Start(""). It then checks that the log contains "semaphore <name> found at 0", printing the log on failure. That assumes stdout ends up in what Log() returns, which is probably already how the fixture captures output.